The main menu's column of pictures is unusable without a mouse. A screen reader finds no names for the entries or the menu itself, and the keyboard cannot reach them. Three entries (add contacts, delete contacts and program options) also show no tooltip at all, so even sighted users get no hint of what they do. Every entry should have a spoken name and a tooltip, and be reachable and activatable from the keyboard. Up and Down should move through the entries with wrap-around, and the focused entry should show the same halo as the entry under the pointer.

Today `AyudaEntrada` returns tooltip text for some entries, but indices 5, 6 and 7 fall through to the default branch and return an empty `QString`. Those three pictures therefore carry no tooltip. The entries themselves are `EtiquetaClic` images in `imgMenu_`. They emit `clic`, `pulsada` and `encima`, and only `encima` drives `Resaltar(i)`, so the halo is purely a pointer effect. Nothing gives the images or the `MenuPrincipal` widget an accessible name, and nothing makes them take focus. A keyboard or screen-reader user simply cannot operate the menu.

First I fill in the missing tooltip texts so every entry describes its action. The tooltip is a sentence ending in an ellipsis, which is awkward as a spoken name. So I add a parallel `NombreEntrada(i)` with short names and pass both to the shared `HacerPulsable` helper from `ui/Accesibilidad.h`, which the other panels are also starting to use. I expect it to make the label focusable and to expose it as a pressable control with that name and description, but I should confirm it also routes Enter or Space to the same `clic` path. `NombreEntrada` indexes a fixed table of eleven names, so I need to check that `kEntradas` is eleven; otherwise this reads past the table. The menu widget itself gets the accessible name "Menú".

For arrow keys and the halo I install `MenuPrincipal` as an event filter on each image rather than changing `EtiquetaClic`. That class is shared: the days panel uses it for the contact name, and the options panel for captions. Giving all of them arrow-key behaviour or a focus halo would be wrong. I also avoid `focusNextPrevChild`, because it would walk out of the menu into the sound line and other widgets. Instead the filter finds the index with `std::find` over `imgMenu_`. On FocusIn it calls `Resaltar(i)`, and on FocusOut it calls `QuitarResalte`. On Up or Down it moves focus to `(i ± 1) mod kEntradas`, written as adding `kEntradas - 1` for Up so the value never goes negative, and it consumes the key. Passing `Qt::TabFocusReason` makes the move look like Tab navigation to any focus styling. Every other event goes on to `QWidget::eventFilter`, so clicks still work.

There are some edge cases. Moving focus produces FocusOut on the old entry before FocusIn on the new one, so the halo ends on the new entry. If the pointer hovers another entry while one has focus, the halo follows the pointer, and a later FocusOut clears it. That is acceptable but worth watching. Entry 1's tooltip is rewritten by `FijarAyudaListas`. If `HacerPulsable` copies the description only once, the spoken description may go stale, and that needs a look. The header must declare the `eventFilter` override.

Tests should check that `AyudaEntrada` and `NombreEntrada` are non-empty for every index below `kEntradas`. Down from the last entry should focus the first and Up from the first should focus the last, and the key event should be accepted. Focusing an entry should highlight it, and losing focus should clear the highlight. Each `entrada(i)` should expose the expected accessible name.